With many handlers, the client spends noticeably more CPU per job than it needs to. Too many handler activations run at once, and each picks up only a share of the same pending jobs. Per-job CPU cost should drop without lowering job throughput.

Today the client allows up to kMaxInlineActivations = 8 handler activations in flight. The comment on that constant says each activation asks for every free place, so a few are enough to keep up with any job rate. In practice, though, an activation asks only for the places that are free when it starts. With 8 running, the same stream of jobs is spread across more activations, and each one carries its own per-call overhead. At 256 handlers, 8 activations cost about 25 % more CPU per job than 2. Two are enough: while one is out collecting jobs, the other can start and claim whatever places free up meanwhile.

I'll lower the cap to 2 and rewrite the comment to explain why two is enough and what more would cost. I'm keeping it as a fixed constant rather than scaling it with the handler count, because the extra CPU came from having more activations, not from having too few. A test should pin that no more than two activations are in flight at any time, and that with many handlers every place still gets filled.